`RunShellCommand` treats `touch made >>&1` as if it were valid. It is not: cmd rejects it with "The syntax of the command is incorrect." and runs nothing. Our emulation should refuse it the same way, so that a command cmd refuses never starts anything.

In `CommandSplitter`, after a `>` it checks for a second `>` and consumes it as append. The check for an `&` followed by a digit only looks at `output`, not at whether we just took an append. So `>>&1` gets consumed as a `kDuplication` piece, and the line is accepted and runs. cmd refuses this form, so the result is not the same as cmd's.

The smallest fix is to keep the append decision in a named `append` flag and allow `&digit` duplication only when `output && !append`. The trailing `&1` then no longer forms a handle duplication. Parsing probably falls through to the path that already rejects a dangling `>` with the syntax error, but I'll confirm that against the test. I'll add `touch made >>&1` to the existing refused-lines loop in `LinesThatCmdRefusesStartNothing`. That pins down the exact "The syntax of the command is incorrect.\r\n" output.